The scripted POP3 test server has no way to answer CAPA. The client is about to probe capabilities and use UIDL and pipelining, so tests need a server that can advertise chosen capabilities. A server that advertises nothing should reject CAPA, just as old servers do.

Today TScriptServer::Private answers NOOP before the authorization check and rejects unknown commands, but it has no idea of capabilities. The client is going to send CAPA first, so the mailbox-serving mode needs a sensible reply to it. I plan to keep a capabilities list in Private, guarded by the existing mutex since tests set it from another thread, and add a public announce() setter next to serveMailbox. CAPA is handled before the authorized check because clients send it before USER/PASS.

When nothing has been announced, the reply is "-ERR unknown command", matching an old server, so existing mailbox tests should keep passing once the client falls back. Otherwise the reply is "+OK", then each capability on its own CRLF-terminated line, then the terminating dot line. The scripted dialogue tests add an explicit CAPA/-ERR step instead. Tests should cover both the empty list and an announced list such as UIDL and PIPELINING.